The program has no single way to decide whether a document it is asked to open lies inside its own folder. A name can be relative to the folder, an absolute path or a file: URL. It can also reach somewhere else through "..", a different location, or a symbolic link that leads out of the folder. Such names should be refused. Names that stay inside should come back as one clean absolute path, even if the document does not exist yet.

The file already has helpers around the program folder: `isInside`, `canonicalProgramFolder`, and `LinksOutOfProgramFolder`. The last one only asks whether a link points out of the folder. Nothing yet takes a user-supplied name and turns it into a path the program may open. I first turn a file: URL into a local path. It is refused if it is invalid, not local, or has a host. A relative name is resolved against `ProgramFolder()`, and `QDir::cleanPath` removes "..". After that, a plain `isInside` check on the cleaned text catches names that go up or elsewhere.

Text alone misses links inside the folder that point outside, so I also resolve the path. The target may not exist, so `canonicalFilePath` can't be used on it directly. Instead I walk up to the nearest existing ancestor, canonicalize that, and compare it with the canonical program folder. Equal to the folder, or inside it, is accepted. A dangling link at the end is refused, because its target could appear later. Empty canonical results are refused too. I return the cleaned path, not the resolved one. Tests should cover a relative name, an absolute path, a file: URL with a host, "..", an outward link on the way, a dangling final link, and a name that does not exist inside the folder.